Tracing a horizon from a sky photo has two weak spots. A --photo-circle given in the wrong units, or far off the image (huge or overflowing values, or a centre in a corner), is taken as is. The trace then fails with an unhelpful message or walks something meaningless. A photo with no sky in it is not always refused either. It should be refused plainly. A photo that is nothing but sky should trace as the open horizon and say so.

At present PlaceOnSky takes Options.PhotoCircle, multiplies its centre and radius by Scale, and uses it with no check. Scale applies to the reduced image, but the option is given in the file's pixels. So I check the circle in those pixels, using Read.Image.Width and Height times Read.Reduction, and call CircleMostlyOnPhoto on them. That check is probably new and still has to be written. It must also reject values like 1e308, where arithmetic can overflow. The error names the photo's size, such as "(600 x 600 pixels)", so the user sees which units are expected. Checking after scaling would report sizes the user never saw, which is why I check before.

In PhotoHorizon, a guessed circle currently hides every trace error. That is right while alignment is pending, but wrong when there is no sky at all, because realigning can never help. I therefore pass the error through whenever Trace.SkyFound is false. TraceHorizon must provide SkyFound and a Note, such as "the horizon is open". The note, or the swallowed error for a guessed circle, goes into Result.TraceNote with the photo name in front. The GUI's trace-again path shows the note too.

Tests should cover circles that are out of range or in a corner, solid black and grey images refused with "no sky found", and a white panorama refused for having no line. A clear sky should trace near zero elevation and note an open horizon.